When a BIFF5 workbook with an autofilter is opened, the filter's range and criteria come through, but the drop-down arrow buttons do not. BIFF5 does not store them, so the sheet has no arrows to click. They should appear as they do for a BIFF8 file, including after saving as BIFF8.

In TXLSReader::Finish the filter database already gives each sheet's autofilter its area through SheetRules(*sheet).Autofilter().SetArea, even when no drop-downs were read. A BIFF8 file carries the arrow shapes in its drawing, but a BIFF5 file does not. So after a BIFF5 load the autofilter has a range and criteria but no drawing shapes. The natural place to fill this in is right after SetArea, because the area is known there. I limit it to !Biff8(), so a BIFF8 file's own shapes are never duplicated. I also skip it when the workbook is set to ignore drawings. The arrows are built by a helper that adds the missing filter drop-downs to the sheet's drawing.

The test extends the existing Biff5AutofilterOfGnumeric case. The drawing of worksheet 1, found with FindDrawing, must exist and hold exactly 2 shapes. The check already runs on the opened book and again after saving as BIFF8 and reopening. The second run shows that the shapes are written out and are not added a second time when the file is read back as BIFF8.